When the form's working table (tmp3vaha and the like) is missing on the database server at save time, the save refuses and nothing is stored. This happens when the connection has failed over to another cluster node, or when another program dropped the table. The operator then has to close the form and capture the ticket again, even though the form still holds the whole row. The save should recreate the working table from the form's row, once per save, and store exactly the ticket shown with all the usual checks. The log should say the table was recreated.

Today, when posting the working row or running the save transaction fails because the working table is gone, refuseIfWorkingTableMissing recognizes the error. It checks that it is a missing-table error whose message names ".<table>'", and then refuses with the text about the connection having moved to another server. That is correct about the cause, but it leaves the operator stuck. The form still has the full row, and the editor can probably make the table the same way opening does. I assume m_editor.rebuildWorkingTable exists or will be added on the editor side, since it has to write the form's whole row into the new table.

I want two places to recover. The first is the post in save(). postAndCapture does the post and then reads the row back into m_posted, the year, the plate and so on. I split it so the capture part stands alone as capturePosted. If the post throws a DbError that means the table is missing, I rebuild and then just capture, because the rebuild has already written the row. Any other error is rethrown into the existing outer handler.

The second place is inside runTransaction, where the table may vanish between the post and BEGIN, or during the transaction. Creating a table implicitly ends the transaction, so I must roll back first, rebuild outside it, and then continue the loop. The next run compares the new table against the row as posted before anything is written, so the usual consistency checks still guard it. This branch comes after the existing checks on the connection and before refuseIfWorkingTableMissing. If the rebuild itself fails, I map a lost connection to failNotSaved and anything else to failRefusedByServer, the same way the other server errors are handled.

The recovery must happen only once per save. If the table disappears again after being recreated, something is actively interfering, and the old refusal is the right answer. So I keep an m_rebuilt flag and reset it at the start of run(). rebuildIfWorkingTableMissing returns false when the flag is set or the error does not match, and refuseIfWorkingTableMissing then refuses as before. I factor the matching into workingTableMissing so all three paths share it. A working table that exists but holds another row is still refused by the row checks, not rebuilt over.

For visibility, run() appends a note to the log line when m_rebuilt is set, both on success and on failure. On failure the note goes in parentheses after the error message. The header gets a rebuiltWorkingTable() accessor, so the load tool can print table=rebuilt. The class comment should describe the new behaviour instead of saying the save refuses.

Tests should cover new and edited tickets in three cases. The table is dropped from a second connection after a post, before any post, or exactly when the transaction's BEGIN runs. In each case exactly the form's ticket should be stored, once, with no transaction left open. The one refusal case kept for a dropped table now needs the table to go missing twice: once before the save and again at BEGIN. That pins down that the rebuild happens only once and a second loss still gives the "another server" refusal.